The program-folder helper should work only on the path and case rule it is given. Today it also looks up the running application and picks a case rule by platform. That ties it to the Qt application object and to whatever binary happens to run it, such as a test runner.

Today `programFolder` takes a directory and a case-insensitivity flag. It chops trailing separators while more than one character is left, appends a single separator, and uppercases the result only when the flag is set. Beside it, `runningProgramFolder` sets the flag with `Q_OS_WIN` and feeds in `QCoreApplication::applicationDirPath()`. Because of that, this file needs QCoreApplication, and its answer changes with the platform and with the executable that is running. A test binary gets its own folder, not the program's. The program's file name had the same problem: it came from the running binary. It will become a fixed "Tiqueron.exe" appended to the given folder.

I am dropping `runningProgramFolder` and the QCoreApplication include, so this file is only string handling. Any callers of `runningProgramFolder` still need a look; they will probably get the directory and flag at startup and pass them in. The test that expected the program file to carry the running binary's name has to go. Tests here should pin down that repeated trailing separators collapse to one, that a lone separator stays as it is, that a missing separator is added, and that uppercasing happens only when asked.